Both composers, PageComposer and FieldComposer, have their own copy of the switch that hooks a field's array handler to its control. A list or check box fires on Click, and a number or hex text fires on Change. The mapping should live in one place with the other field-control helpers so the two composers cannot drift apart.

Right now PageComposer and FieldComposer each loop over their rows and build a lambda that calls runArray. Then each one switches on row.kind. List goes to controls.list(row).onClick, Check goes to check(row).onClick, and Number and Hex go to text(row).onChange. The two switches are identical, and the kind-to-event mapping is field knowledge, not composer knowledge. It belongs next to setFieldControl, which already dispatches on the same kinds for the refresh. So I'm declaring onFieldEvent in the fields header, taking a Control&, the row and a std::function<void()>, and that needs a <functional> include. The implementation static_casts to ComboBox, CheckBox or TextField based on the kind.

The casts are only sound if the control passed in really is that type. The composers will pass controls.control(row), so I should check that this accessor returns the same object that list/check/text return for that row. The switch should cover every FieldKind so the compiler warns when a kind is added. A test should build one row of each kind, fire Click or Change on it, and confirm the handler runs exactly once.